On PostgreSQL, when any statement inside a write transaction fails, the server aborts the whole transaction, and the later COMMIT quietly rolls back without an error. The code then reports success for work that was never kept. A commit after any failed statement should throw instead, the same way it already does when a joined transaction is left uncommitted.

Today a joined Transaction that ends without committing sets spoiled_, and the outer commit throws because of it. Statement failures do not set it. run() just returns the result of q.exec, and prepare() and exec() throw Error. If the caller catches that error, or ignores a false from run, and carries on, the outermost commit sends COMMIT. PostgreSQL has already aborted the transaction, so it answers with a rollback and no error. The data is lost silently. I'll add one private helper, statementFailed(), and call it from every path where a statement fails. It sets spoiled_ only when depth_ > 0 and dialect() is PostgreSQL. Other dialects keep the rest of the transaction after a statement error, so spoiling there would throw on commits that are actually fine.

In prepare() I have to call statementFailed() before throwing, so I can't keep the current check() call there. I'll write the throw out by hand with head(sql) and lastError().text(). In exec() the call goes after statements_->drop and before the throw. The header comment on Transaction should describe the new spoil cause. Tests should cover three things. On PostgreSQL, a caught failing statement inside a transaction makes commit throw. The same case on another dialect commits normally. A failure outside any transaction (depth_ 0) spoils nothing.